The FTP control channel reports failures by setting the thread's last error and last server response from deep inside the socket code. Every internal step can overwrite that state, so QUIT has to save and restore it, and a failure cannot carry the server's reply back to the caller. A 421 "service closing" reply arriving mid-session is treated as an ordinary reply. After a transfer is abandoned, the replies it leaves behind stay unread and put later commands out of step. Failures should travel back to the caller as values with the reply text, so the thread's last error is set only at the public API.

Right now every step of the control channel reports through the thread's error state. `send`, `readLine` and `readReply` return bool and call `setLastError` on the way out. `readReply` also calls `setLastResponseInfo` on every reply, even a successful one. `quit` saves `lastError()` and `lastResponseInfo()`, shortens `mTimeoutMs`, and then restores all three by hand. Callers then read the global back to find out what happened, and wrappers like `failWithReply` translate a negative reply into `ErrorExtendedError`. Any call in between can clobber that state, and a helper that hides the password has to rewrite the thread's response text after the fact.

I want each of these functions to return its outcome as a value instead: a reply, or a failure that holds the error code and, where there is one, the server's text. `command`, `readReply` and `connect` then give the caller everything it needs without a side channel, and the thread-local error can be set once at the public edge. For the common checks I add small helpers: one turns any non-completion reply into its failure, one insists on a specific code, and one does the one-line check. The session and data channel code probably uses those in place of its own `safe` and `failWithReply` copies. `quit` becomes a single exchange with a shorter wait whose result is thrown away, so there is nothing to restore. Socket connection and name resolution also move out of this file into a shared socket unit, along with `remainingMs`, because the data channel needs the same deadline helper.

I need a firm rule for when the socket is dropped. Before, a send timeout or a read timeout left the socket open while a malformed line aborted it, so the rule was inconsistent. I'll say that any failure to send or to receive a whole reply drops the connection. Once a command or reply is half done, the channel is out of step and can't be trusted. The exception is a line refused for a CR, LF or NUL. That check happens before anything is written, so the connection stays usable and only `ErrorInvalidParameter` comes back.

A 421 needs its own handling. Once the session is open, the server sends 421 to say it is closing, so I treat it as a dropped connection: abort the socket and return `ErrorConnectionAborted` with the server's text. Before the session is open, such as in the greeting, it stays an ordinary negative reply. The `mSessionOpen` flag still has to be set wherever login finishes, probably in the session code, so I need to check that.

For abandoned transfers I add `resynchronize`. It reads the one reply the cut-off transfer owes (426, 451 or 226). If another reply is already waiting or arrives within a short window, it reads that one too, since some servers send 426 and then 226 back to back. If the first read fails, the socket has already been dropped and nothing more is needed. The data channel also stops reaching into `control.socket()`, so I expose `localAddress` and `peerAddress` for PORT/EPRT.

Tests should pin down several things. A 421 after login closes the channel and reports aborted with the reply text. A 421 in the greeting is just a failure. `resynchronize` drains both a single reply and a 426+226 pair, so the next command gets its own answer. `quit` leaves the caller's error state untouched. An injected line break fails without closing the connection. A timeout leaves the channel closed.